Two things about how pictures are kept on disk need fixing. If something other than a regular file, such as a named pipe, sits where a cached picture belongs, a disk lookup can block and hold up every cache operation behind it. Such a path should count as no picture. Picture writes also should not pay for a flush to disk each time: a lost picture is acceptable, a damaged one is not. Settings, however, must still be flushed. Finally, when the program quits it should wait a bounded time for the expired-picture clean it started, so that the clean finishes.

Today the memory-and-expiry test ages a picture, calls enterBackground, settles the disk queue and then pumps until backgroundTaskCount reaches zero. That test only shows that the clean eventually runs while the loop keeps going. It says nothing about leaving the program. What I want pinned is that quitting itself waits for the clean's background task. So the test should call quit with a generous limit, expect it to report that everything finished, and expect the task count to already be zero and the expired file to be gone, all without further pumping.

The pipe problem comes from opening the cache path for reading. On a FIFO, a blocking open waits for a writer. Because disk lookups run on one serial queue, a single planted pipe stalls every later query. The reader probably needs to refuse anything that is not a regular file before it blocks, for example by opening without blocking and checking the type. Checking the path first and opening afterwards leaves a gap between the two steps. diskImageExistsWithKey should agree and report false.

In the test I create the pipe at defaultCachePathForKey, query it, and pump for a few seconds expecting an answer with no image. If the answer never comes, the test must still end. Opening the pipe write-only and non-blocking, then closing it, hands the stuck reader an end of file, so a failure shows up as a failed expectation rather than a hang.

For flushing, I count calls by defining fsync in the test binary and forwarding to the real one found through dlsym with RTLD_NEXT. Storing a picture and settling the disk queue should leave the count at zero, and the picture should then exist. That also shows a regular file has replaced the pipe. Setting a value through UserDefaults::standard should raise the count, which pins that settings stay durable. One limit: this counts only fsync. A write path that switched to fdatasync would slip past the zero check, so I keep the two halves of the test using the same call and probably need to look at what the shared atomic writer calls.

Beyond this file, the application needs a quit that runs resign, background and terminate notifications and expires tasks that overrun. The atomic writer also needs a way to skip the flush for pictures while keeping it for settings. Both still need checking where they live.